Restoring a backup of the shop's SQLite database puts a new file in place of the one the tills have open, so they can go on with the old file and a sale committed during the restore can be lost. The restore should keep the same file, have others wait meanwhile, and lose nothing.

Today the SQLite restore checks the backup, keeps the live database with copyCheckedDatabaseOver() over the before-restore file, then puts the backup in the live file's place. It also clears the -wal, -shm and -journal files so they are not played into the new file. Another program that has the file open keeps its handle on the replaced file. A sale written between the keep copy and the swap is in neither database. So I'll have the backup written into the live file itself through SQLite's online backup, from a read-write connection to the existing live file. That connection takes the lock first and holds it to the end. Under the lock it copies the live database over keepFirst and then replaces its contents. A commit from another connection then either lands in the kept copy or comes after the restore.

Others wait on the lock. The restore's connection retries every millisecond up to a 30000-attempt limit, because a till saving line after line frees the database only briefly. The incoming file is checked before anything is touched. Until the backup commits, the live database stays as it was, even after a crash. The existing page copy loop has to be split out so it can run on connections the caller already holds. restoreBackup must call the new in-place restore. A test should run a separate seller process that saves lines during the restore and check that every committed "line N" is found in either the kept copy or the restored database.